The layout test helper that collects shown controls only treats a control as text-sized when it is a FittingLabel. Labels in the point input window are probably moving away from that class to plain labels. The test should still recognise every label as text-sized, so its font-dependent size checks keep holding.

In the test, shownControls walks the window's visible widgets. For each it records the rectangle, the pixel size of its font, the part inside the window and the control a click on its centre reaches. It also sets the fitsText flag, which is currently true only when qobject_cast to FittingLabel succeeds. The comment describes that flag as "a label grown to its text". If the window's labels become ordinary QLabels, which is probably happening elsewhere, the cast fails. The flag is then false for them, and any check that relies on it treats them like fixed-size controls.

I change the cast to QLabel and swap the toolkit/fittinglabel.h include for QLabel. I also reword the comment so it says any label's size follows its text in the current font. Widening to QLabel still covers any FittingLabel left over if it derives from QLabel, though I need to confirm that. The catch is that every QLabel now counts as text-sized, including labels with a fixed size. I should check whether the window has any of those. The assertions that read fitsText need a look too, to be sure they still hold for all labels across the font sizes the test uses.